The deck conversion writes the host's enumerated codes as bare float literals scattered across files: 1.0f/2.0f for NO/YES, 6.0f for a kettle shell, 7.0f for a U-tube rear head, and so on. Some files also keep private constant copies of the same codes. Readers can't tell what a number means, and the copies can drift apart. The host's code values should be defined once, by name, and every file should use that single definition.

In this file, set_impingement_protection stores 1.0f for a "NO " word and 2.0f for "YES". When a baffle form has no tubes in the window, set_baffle_form writes 2.0f to "TubesInBafWindow". Both are the host's NO/YES choice, but nothing in the code says so. The same pair shows up as 2.0f/1.0f in the tubesheet, expansion-joint and cylinder-indicator setters. Other files kept their own constexpr copies of unit-system, baffle-type, kettle and U-tube codes. I want one shared header, core/host_codes.hpp, that holds small namespaces (choice, baffle_type, unit_system, tube_type, shell_type, rear_head, and so on). This file then includes it and uses choice::kNo and choice::kYes. I prefer named constants over an enum class because the State fields and put_real are float. An enum would need a cast at every use and would not make the code any clearer.

The values themselves must not change. choice::kNo has to equal 1.0f and choice::kYes 2.0f, or the impingement code and the TubesInBafWindow record would quietly change. The existing checks stay as they are: the three-character comparisons and the line 27 note for a non-blank word that is neither. A test should convert decks with "NO ", "YES" and a blank impingement word, plus a no-tubes-in-window baffle form, and compare the output with the current results. The other converted files need the same include, and their local constants should be replaced with using-declarations.